The test HTTP server helper does not build on Windows, where cpp-httplib comes without OpenSSL. Its HTTPS constructor needs SSLServer. Even where it builds, tests there stall on shutdown while idle WinHTTP connections linger. The helper should compile and stop promptly on Windows, so the transport tests can run there.

Today TestHTTPServer has two constructors. Both wrap the server in withoutNagle, which only sets TCP_NODELAY. The HTTPS one builds an httplib::SSLServer. On Windows the header no longer defines CPPHTTPLIB_OPENSSL_SUPPORT, so SSLServer does not exist and that constructor cannot compile. I'll guard its definition with the same macro the header now uses around its declaration, rather than stubbing it out. No Windows test can reach HTTPS anyway.

The second problem is shutdown. WinHTTP keeps its connections open after a test finishes. httplib's stop() then waits for each idle keep-alive connection to reach its timeout, and under Wine nothing interrupts that wait. Setting the keep-alive timeout to 1 only under _WIN32 bounds the wait to about a second. The default on Linux stays as it is. The emulator's server takes the same approach. A test should check that a Windows run finishes without a per-test shutdown delay, and that the Linux HTTPS cases still build and pass.